Reading HTML pages currently goes through Qt's rich-text import, so it needs a display. The command line runs on a plain QCoreApplication, where that path is not available. The import's cost also grows with how deeply a page nests its elements, and a reading cannot be stopped partway through.

HTML and Markdown documents should read into the same paragraphs without a display, in time linear in the page. Anything nested more than 10 000 levels deep should be refused with a clear French message. A stop request should end the reading promptly, even inside a long run of text.

Today the HTML reader passes the decoded page to textdocument::paragraphs with Source::Html, which runs Qt's HTML import and keeps its blocks as paragraphs. This has three problems. It needs a display, and the command line does not have one. Its work on a deeply nested page is not bounded by the page's length, so a page of tens of thousands of nested divs can take a very long time. It also gives no chance to poll the reader's stop request. Markdown probably goes through the same import, so I want it covered by the same tests, but I still need to check how it is read.

I won't try to work around Qt's import, for example by flattening the page first. Instead I'll read HTML with our own tokenizer in htmltext.h, and HtmlReader::readFile will call htmltext::paragraphs with a callback that runs checkStop(). The tokenizer has to be linear whatever the nesting. It refuses more than htmltext::kMaxDepth open elements with the cause "le document imbrique ses éléments sur plus de 10 000 niveaux : refusé". It drops scripts, styles and the title. The header comment must say this and that no display is needed. The decoding rules for the encoding stay as they are.

The tests have to pin down what Qt used to give us for free. Code, tt and kbd must read as plain text. This is the case that needs no font. Pre keeps its inner spaces, becomes one paragraph per line, and drops the first newline and any CR. Xmp stays raw and textarea decodes its references. For references, &nbsp; stays U+00A0, named and numeric forms (decimal, x and X) decode, &#128; maps to €, and &eacute without its semicolon still reads as é. Unknown names like &bogus; and bare ampersands as in AT&T are left alone. &#0; and a lone surrogate become U+FFFD. Other cases: collapsing white space, br read as a space, end tags the page leaves out (li, p, td, tr), the head, comments and template skipped, and a page cut inside a tag that keeps what came before. For Markdown I'll test inline code and fences, emphasis and links, escapes, a stray ** left as text, quotes, lists, task items, reference links, setext and ATX headings, rules, indented code and HTML blocks.

The depth limit needs exact edges. html and body plus 9998 divs make 10 000 open elements, which is read. 9999 divs is refused, and so is a page ten times deeper. Implicitly closed elements must not add up: 10 000 unclosed list items with bold inside, followed by 10 000 unclosed paragraphs, should give 20 000 paragraphs. 20 000 stray end tags must be ignored. For Markdown, 10 000 quote markers are read and 10 001 are refused, and 10 001 nested list markers are refused too.

For stopping, the test counts polls and answers yes at the n-th one. It expects the document marked stopped, stoppedCause() as the error, no paragraphs, and exactly n polls, so the reader must give up at the first yes. I'll cover the first and third poll on a large page and on a large note. I'll also cover a page with 9000 open divs followed by 200 000 characters of text, and one long Markdown paragraph, both stopping at the second poll. Those two force polling inside long runs of text and not only between elements.

Finally, the test file should build twice: once as now, and once with TELMIRA_READERS_HEADLESS under QTEST_GUILESS_MAIN, which is how the command line runs. Writing the PDF fixtures needs a display, so withDisplay() checks whether the application inherits QGuiApplication. When it doesn't, the article and scanned-PDF fixtures and their rows are skipped, while the other PDF refusals stay. The build files need a second target for the headless variant.